Cross-thread calls into the main window (log lines, posted messages, timer arm/stop, message boxes) hand their data to the window thread through Qt's event queue. ThreadSanitizer cannot see that hand-off, so it probably flags the traffic. The data should cross threads in a way the sanitizer can follow, with ordering and behaviour unchanged.

Today AppendLog, PostMessage, MessageBox from a worker, and SetTimer/KillTimer from a worker each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The captured strings and ids travel inside Qt's event, and ThreadSanitizer cannot observe whatever synchronization Qt uses, so it probably reports races on that data. I want our own payload to cross under a std::mutex. Qt's queue should only wake the window thread, carrying nothing of ours. So I add a Delivery struct holding a kind, a text and an int value. Callers push it into a deque under m_inboxMutex, and a single queued DrainInbox call pops items one at a time and dispatches them to AppendLine, OnWindowMessage (still skipped when m_closed), ArmTimer, StopTimer or MessageBox. The header needs <deque> and <mutex>, and DrainInbox must be Q_INVOKABLE so it can be invoked by name.

I use an m_wakePending flag to avoid flooding the event queue with one event per item. DrainInbox clears it before it starts draining, not after. A Box item runs a modal nested loop, and deliveries pushed meanwhile must post a fresh wake so they are not stuck until the box closes. Popping under the lock for each item, rather than swapping the whole deque, lets the nested drain continue in order. Log lines still go through the queue even from the window thread, so they keep the order they were made in. A test should run under ThreadSanitizer with workers logging and posting, and check that FIFO order holds. It should also check that items delivered while a box is open still get processed.